The shelf batch run keeps its own copy of the console and log-file writing that a single help's batch run already has. It also keeps its own signal-name text for the "Stopped by" line. The shelf log should write exactly as a single batch run writes, so the two outputs cannot drift apart.

Right now ShelfLog keeps its own console descriptor, log descriptor, log path and write-failed flag. It has a private writeToConsole and a destructor that probably closes the log file. All of that repeats what the single-help batch host already does for console and log output. Both batch entry points also carry identical signalName helpers in anonymous namespaces. I want one writer. ShelfLog will hold a BatchHost built from the console fd and keep its mutex, so that each call into the host comes from one caller at a time. Doing it the other way round, pulling the shared writing out of BatchHost into a new class, would touch more code for no gain. With a BatchHost member the hand-written destructor goes away.

The signal name moves into TerminationSignals as name(). RunShelfBatch and RunBatch both call it, so the "Stopped by SIGINT/SIGTERM/SIGHUP/signal N" text matches. I still need to check how ShelfLog's line and writeFailed map onto BatchHost's reporting and write-failure state, and whether the log file is still opened only once. A test should pin down that a failed console write still shows in writeFailed(). It should also check that lines from concurrent helps never interleave within a line, and that the stop line names the signal.